The terminal window mishandles line ends and typed characters. When an Epson printer sends CR LF, the ticket filter turns it into CR CR LF. The view then shows a stray CR picture at the end of every line. With no printer selected and CR->CR/LF ticked, a CR LF should show as one line followed by one empty line. Typed keys and the chat line should also go out in the same code page the view uses for received bytes, so "€" is sent as 0x80 and what is sent shows as what was typed. Window-level tests should cover both behaviours.

Today ViewText treats only a CR followed directly by an LF as a line break. Any other CR or LF shows as its control picture. DisplayBuffer holds back at most one trailing CR while it waits for the LF. Once the host simulator's Epson tickets end lines in CR LF, the Epson filter hands the display CR CR LF. With the current rule the first CR shows as a visible CR picture on every ticket line. The CR->CR/LF option with no printer has a similar problem: CR LF becomes CR LF LF, and the second LF currently shows as a picture rather than an empty line. Typed text is a separate issue. The view decodes received bytes as Windows-1252, so typed characters should be encoded with that code page too, and "€" should go out as 0x80.

My plan is to make LF always a line break and to let any run of CRs right before it show as nothing. CRs that are not followed by an LF keep their control picture, so a printer's bare CR is still visible. DisplayBuffer also has to hold back a whole run of trailing CRs, not just one, because a chunk can end mid-run. I will factor that into ViewableEnd so that ViewBehind and TakeViewUpdate agree. Dropping all bare CRs was another option, but it would hide real stray controls. On the send side, a LineBytes helper will map each character to its Windows-1252 byte, or "?" when the code page has none. The key path and the chat path in the window then need to use it; those call sites still need a look.

Edge cases include a CR run at the very end of the text, which must wait. A CR run before a non-LF character must show every CR. Text starting with CRs followed by LF collapses to one line break. For encoding, undefined slots, C1 controls, Cyrillic and surrogate pairs each become a single "?".

For tests at window level, the filtered Epson ticket should contain "LUCKY STAR\r\r\n" and still show clean lines. With no printer and CR->CR/LF on, feeding "end\r\n." should show "end\n\n.". A typed "€" key should send 0x80, and a chat line "PING €" should send "PING \x80\r\n" on both double-click and Return. The chunking test's allowance for a held-back CR also needs widening to cover a whole run of CRs.